Moving the mouse wheel over the dialog bar or a dialog silently changes any combo box or number field that happens to sit under the pointer. One example is the bus address. Scrolling past such a field should scroll the surrounding area and leave the value untouched. Only a field the user has clicked or tabbed into should react to the wheel.

Today Qt combo boxes and spin boxes take wheel events whenever the pointer is over them. In the scrolling dialog bar, the wheel therefore steps the bus address list instead of scrolling the bar. That is a value change the user did not ask for. DialogTemplate::DropList also sets the one-line edit height and the visible-item count only for CDropList. Any other combo box placed through Place keeps the template's full dropped-down height and overlaps the dialog.

I'll declare a GuardWheel helper in this header. It makes the field take focus only from a click or Tab, and it installs an event filter. When the field lacks focus, the filter forwards the wheel to the nearest QAbstractScrollArea's vertical scroll bar, or ignores the wheel so it passes on to the parents. A property marks guarded fields so the filter is never installed twice.

PlaceWidget will apply the combo box height fix and the guard to every combo box, and the guard alone to spin boxes. Doing it there rather than field by field means every field a template places is covered. The dialog bar builds its address list without this template, so it needs its own GuardWheel call.

Tests should pin down that an unfocused combo box keeps its index under the wheel while the enclosing area scrolls. They should also check that a focused one still changes, and that a placed combo box gets the one-line edit height.